The atomic file writer covers picture output, but it falls short elsewhere. A program killed mid-write leaves hidden temporary files in the output folder, and nothing ever clears them. Callers that save documents such as settings cannot ask for the write to survive a power cut. They also cannot choose the new file's permission bits, which always follow the umask. Errors carry only a text reason, not the error number. I want optional durability and permissions for a write, the system error number on failure, and a way to clear old leftover temporaries without touching another writer's file that is still in progress.

Today writeFileAtomically picks a random hidden name in the target folder: a ".framesift-" prefix, 16 lower-case hex digits and ".part". It opens that file with O_EXCL and mode 0666, writes everything, closes it and renames it over the target. It never calls fsync, on purpose, because a sync per frame would slow extraction of a long video. On failure it throws WriteError with only the message from std::generic_category. If the process is killed between the open and the rename, the .part file stays, since the TemporaryName guard never gets to run.

Per-frame pictures should keep that cheap default, so I want an options argument with a default value, not a second function. The new AtomicWrite struct has a durable flag and an optional mode. When durable is set, the bytes are fsynced before close, so a power cut after the rename cannot leave an empty file under the name. After the rename I sync the folder so that the rename itself lasts. That folder sync is best effort: the new file is already in place, and failing then would report an error for a write that succeeded. A write-time fsync failure, on the other hand, does throw, because nothing has been committed yet.

For mode, I apply fchmod to the open descriptor right after creation. Changing the mode at open would still be filtered by the umask, and fchmod is not. A chmod after the rename would briefly expose the file with the wrong bits. If fchmod fails, the existing guards close and unlink the temporary file. To give callers the error number, I fold every throw into one [[noreturn]] fail helper that passes errno through. This needs a WriteError constructor that takes the number, and a way to read it back. That type probably lives in the picture writer header, which needs a look. Errors that come from no system call, such as a rejected folder name, should carry zero.

For the leftovers I add removeStaleTemporaryFiles. It scans a folder and removes only files that exactly match our naming scheme. I pull the prefix, digit count, suffix and hex alphabet into constants so the generator and the matcher cannot drift apart. Matching is strict: exact total length, the right prefix and suffix, and lower-case hex only. A user's file that merely resembles ours is therefore kept. The scan does not follow symlinks and skips anything that is not a regular file.

Another writer may be working in the same folder at that moment, so a matching name alone is not enough to delete it. The caller passes a cutoff time, and only files whose mtime falls strictly before it go. I compare at nanosecond precision using st_mtim, so a file written later in the same second as the cutoff is not taken. A folder that cannot be opened returns 0, and an unlink that fails is simply not counted. The function reports how many files it removed, and the header comment should state all of this.

Tests should pin down several things. A durable write leaves the expected content. A requested mode yields exactly those bits whatever the umask is. A failure carries a nonzero error number, and the name-check errors carry zero. For cleanup, an old matching file is removed. A matching file newer than the cutoff stays, as do names with the wrong length, upper-case digits, or a missing prefix or suffix. A matching directory and a matching symlink also stay. A missing folder gives 0.